SetFavicon and SetPlayingAudio currently sit inside the file's anonymous namespace, so code in other translation units cannot call them to update a view's favicon or audio-playing state. They need to be callable from other parts of the project, with the same behaviour they have today.

Right now the anonymous namespace closes after SetPlayingAudio, so SetFavicon and SetPlayingAudio have internal linkage alongside helpers like StreamOf. SetFavicon returns early if the view is dead or if both the URI and the bytes are unchanged; otherwise it stores the new values. SetPlayingAudio stores the flag and fires kIsDocumentPlayingAudioChanged with "1" or "0". Both are useful beyond this file. The simplest fix is to close the namespace right after StreamOf, so these two functions move out of it and get external linkage. I am not wrapping them or duplicating them, and their bodies stay as they are.

Other files still have to be checked. A header probably needs declarations for both functions, and any helpers they use, such as IsDead and Fire, must stay visible in this file. If another translation unit already defines functions with these names, there will now be a link-time clash. A test should call both functions from outside this file. It should confirm that setting the same favicon twice, or any favicon on a dead view, is a no-op, and that the audio event carries "1" or "0".